The logic analyzer's "Low Ext." rate has no end-to-end coverage. In this mode the program should sample channel B once on every enabling edge of channel A, the external clock, taken from the 500 kS/s stream. It should honour both choices of clock edge. Today nothing checks that a full frame captured this way reads back the clocked data, with no samples lost or repeated. I want an end-to-end test against the simulator, with a clock on A and a serial counter on B. For each edge setting, it should show that the captured frame contains the counter's values in order.

The existing fixture starts a simulator host with fixed logic sources: a 1 MHz counter on channel A and 9600-baud UART "Hi" on channel B. Its tests select a rate, run, and inspect `hooks.last`. There is no way to give a test different sources, so an external-clock scenario can't reuse the fixture. I'll give `LogicE2e` a virtual `configure(SimulatorOptions&)` hook. It does nothing by default and `SetUp` calls it after setting the defaults but before `SimulatorHost::start`, so a subclass overrides channels and the existing tests stay untouched. That's lighter than duplicating the whole SetUp or parameterizing the fixture.

The subclass `LogicExternalClock` sets A to `clock:20000` and B to `counter:20000`. The counter changes on the clock's falling edges, so sampling on either edge should land on stable data. The test loops over `clock_edge` values 0 and 1 under a SCOPED_TRACE. For each, it selects `kLowExtLogicRate` in Auto mode and waits for a frame. That constant comes from the rates header, which I need to include.

To judge the capture I need a decoder for a serial MSB-first counter. I can't know at which bit the frame begins, so `counter_run` tries all eight bit offsets. At each offset it counts how many consecutive bytes equal the previous byte plus one, mod 256, and keeps the best. Wraparound from 0xFF to 0 counts as a step, which matters because a frame spans several wraps. The sample count per channel is 4 × record.size(), since each 16-bit word pair holds 8 samples per channel through the existing `bit` helper. The loop bound `o + 8*k + 8 <= n` keeps every byte read inside the record.

What to pin: a whole frame should read value after value with no gaps. My understanding is that the frame yields 3071 bytes at the right offset, hence 3070 one-steps, so I assert exactly 3070 rather than a lower bound. An exact count catches a single dropped or doubled clock edge anywhere in the frame, and it also catches a frame of the wrong length. If the edge choice were ignored or inverted, sampling on the transition edge would likely corrupt bytes and break the run.

One thing to watch: `hooks.frames >= 1` is checked on the second iteration after the first already produced a frame. So the second pass may read a stale `hooks.last` unless selecting a rate resets the hooks. I should check whether `select` clears the frame counter, and reset it myself if not. Otherwise the second edge setting isn't really tested.